Every place that looks up a track by index repeats its own bounds check and null-filter check on the raw track vector, and uses a not-found sentinel borrowed from another platform. Tracks should be looked up one consistent way, so a missing index or an empty slot is handled the same everywhere.

Today createPathImageForIndex compares index against audioTracks.size(), checks audioTracks[index].audioFilter, and then dereferences the shared pointer itself. The controller, the drawing view and the composition code each write the same pattern in their own way, and indexOfTrack scans the vector and returns NSNotFound. Since the track list is becoming its own type in the engine, and AudioView holds one instead of a std::vector of TrackRecord, the cleanest fix is to ask that list for the filter at an index. Its filterAt answers null both for an index out of range and for a record without a filter. Clamping at each call site would keep the duplication the list is meant to remove.

In this function the early return on null stays. After it the body works on the same MusicFilter reference as before, so bitmap handling does not change. The other call sites need the same conversion, and comparisons against NSNotFound become kNoIndex. A test should check that filterAt returns null for an index equal to the size, for a record with no filter, and for kNoIndex, and that createPathImageForIndex then leaves every track's bitmaps alone.